When a saved port settings file says the baud rate is "Custom" but has no usable "CustomBaudRate" value (the key is missing or is not a number), loading quietly succeeds. The result is a Custom baud rate with whatever custom rate happened to be in the settings already. That hides a broken file and can open a port at a rate nobody chose. Loading should fail instead, with the usual "Failed to load settings" error. The values read before the baud rate should stay as read, and nothing after it should be applied.

Right now LoadSettings reads the baud rate through offeredText, which matches regardless of letter case. If the result is "Custom", it tries store->value(CustomBaudRateKey).toInt(&ok) and only assigns customBaudRate when ok is true. When the conversion fails, the branch does nothing and loading carries on to stop bits and the rest. The caller gets success, a "Custom" baud rate, and a stale customBaudRate. There is no sensible default for a custom rate, so guessing one is wrong. Quietly falling back to "9600" would also hide the problem. Failing is the honest answer.

I'll make the not-ok path call setError with "Failed to load settings" and return false, the same message the other load failures use. I won't stage the values and restore them on failure. Settings are assigned field by field, so port and baudRate are already written when we bail out. I'd rather document that the values read before the custom rate stay in force than add rollback machinery. The header comment on LoadSettings needs a sentence saying this.

In the tests, the data row "custom without a custom rate" in load_readsStoredTexts_data no longer describes a successful load, so it goes. load_unreadable_failsAndKeepsSettings gets a "kept" column. The existing directory and unclosed-header rows keep beforeLoad(). Two new rows pin the partial state: port COM5 and baudRate "Custom" are applied, everything else stays at beforeLoad(). One row writes lowercase "custom" with no CustomBaudRate, which also checks that case-insensitive matching still reaches the check. The other gives CustomBaudRate=fast. Both rows put a DataBits, Parity or StopBits value after the baud rate. Since those values never land, the test proves loading stops at the custom rate.